The fuzz target and the random-games test each repeat the same scratch-folder choice and the same try/catch around playing a game. An exception thrown while the game starts up (the constructor calls Form_Load) escapes that catch and is not reported as a rule failure. Every exception from a game, start-up included, should come back as an "exception: …" failure. The duplicated setup should go.

Right now the Jugador constructor saves the random settings, logs "start" and calls juego.Form_Load(). Both callers wrap only Jugar(300) in a try/catch that turns a std::exception into "exception: " plus e.what(). So an exception thrown during Form_Load happens in the constructor, outside that catch. In the fuzzer it would probably end the process without the events log. Both callers also compute /dev/shm or the temp directory themselves. The fuzzer calls is_directory without an error_code, while the test helper Carpeta passes one.

My plan is to move Anotar("start") and Form_Load into Jugar and put the whole body, the event loop included, inside a single try. Then Jugar returns the exception string itself, and each caller becomes one const assignment. I prefer this to adding a second try around construction in each caller, because the catch then exists in only one place. The folder choice moves into one inline helper in the shared header and uses the non-throwing error_code form. The constructor still writes the ini file, so a failure while saving settings still throws there, outside the catch. I will leave that case as it is. A test should confirm that an exception thrown from Form_Load comes back as an "exception: " result with "start" in the log.